The envelope unit tests repeat checks that other suites already own. The comment in the evaluate table itself says that how each action treats each kind of reply belongs to the fault matrix. The tests still list per-action rows for empty bodies, HTML, error messages and success keys, plus a 401 table and a network-failure loop. Every behaviour change then means editing the same expectation in several places, and it is hard to see what this file protects. Reduce it to the envelope's own edge cases and leave the per-action expectations to the suites that test them through real callers.

Right now the evaluate data table mixes two kinds of rows. Some test the envelope's own rules: a 403 is not treated as a 401, a 201 is not a success, an error_message beats a success key, a non-text error_message is stringified, a bare JSON number or an array where an object is expected is rejected, and the invoice request ignores its body at status 0. Others just walk through actions one by one. They check that start_user_vm_instance fails on an empty body with the "Invalid API response" text, that get_vat_info hands HTML or an error back as a success, and that insert_vm_instance, initiate_payment, the rate and banner calls and the list endpoints each count their own success key. There is also an unauthorized table of who signs out on a 401, and a networkFailure test that loops over four actions.

The per-action rows are the problem. The comment above them already says the fault matrix owns how every action treats each kind, through the action's own caller. The success keys are probably read again by the views tests against the demo service. So the same fact lives in two or three places, and this file's list drifts into an incomplete copy of the policy table. The same goes for sign-out on a 401 and quiet network failures, which the fault matrix presumably covers per action. I still need to check that it has a row for each pre-sign-in action, for the vat-rates message, for the invoice sign-out, and for network failure across the four actions, before I drop them here.

I could keep the duplicates and mark them as smoke tests, but that keeps the maintenance cost and the blurred ownership. I could instead move them into the fault matrix, but if that suite already holds them, moving them just adds another copy. Deleting them and rewriting the comment to say plainly that the remaining rows are the envelope's own edge cases makes the split clear.

I keep the rows that no action-level test would naturally hit: 403 versus 401, 201 with a success body, the ignored empty list poll, the empty login that is not JSON, the bare number, error-over-success, a numeric error, the login value that is not "success", register accepting any reply, the vat-info object, the array where an object is expected, and the invoice at status 0. The shared byte arrays named error, success and other are no longer needed, so I inline the two bodies that are still used. The loop after each row that re-evaluates at status zero and compares the notice and value stays as it is, so every kept row still gets that check.

Once the unauthorized table is gone, nothing uses SignOut as a test column, so its Q_DECLARE_METATYPE can go. The Kind and Mode declarations remain because the evaluate and modes tables still use them. The "Invalid API response" constant was used only by the empty-body computer-action row, so it goes too. The kInvalidJson, kUnexpected and kUnexpectedDot constants stay because the remaining rows still refer to them. The type alias for SignOut at the top is harmless and can stay.

What this file should pin down afterwards is the envelope's classification logic independent of any particular action. That covers the exact status codes that count as failure, error precedence, how non-string errors are rendered, and how non-object JSON is rejected, plus the successValue, status-failure logging and modes tests that stay as they are. Everything action-specific is verified where the action is actually called.